When many adjustments are set at once on a large photo, processing in parts stops being stoppable in short parts. Every step that works by rows goes into one run of bands, so with ten sliders set a single band can take far longer than the time between stop questions. stopsSoon then answers false, and the preview cannot be stopped quickly. Processing in parts should keep each part short however many steps are set, and stopsSoon should agree with how the work is actually split. The large result pictures of repeated previews should also not cost a fresh allocation each time.

Today StepsInParts puts every row step it sees into pending_ and only flushes when a whole-picture step arrives or the end is reached. bandRows then picks the band height from the picture and the steps: at least bandPixels worth of rows, at least 4 × the rows read around, at least 8, at most a thread's share, rounded up to the largest cell. Nothing in that choice looks at what the steps cost. PartLengths in stopsSoon does estimate the cost of one band per run, but it only reports the longest one. It cannot change how the work is split, so a long chain of costly steps turns stopsSoon false with no way around it.

I want one function to plan the bands from the costs, which both the runner and the estimate use. It walks the steps from the last back to the first. That way each step's share is step.cost × width × the channels of its input, times the band's rows plus the rows that it and the later steps read around the band. That splits into a cost per row and a fixed cost per band. I start from the band that fits a core's cache, or 8 × around if that is taller, so the rows read around cost at most a quarter of the band's own. It is capped at one band per thread. If that band fits within partMilliseconds, the run is brief. If not, I lower the rows to what the budget allows, and the run is still brief only while that leaves at least 4 × around rows, so the rows read around stay at most half the band's own. Below that, bands make little sense and the steps are better run whole. Negative or tiny row counts, when the fixed cost alone exceeds the budget, fall out as not brief.

The runner then grows a run one step at a time and keeps a step in it only while the plan stays brief. When a step would make the run long, the run so far is flushed and the step starts a new one. If even alone it is not brief, it runs whole as a lengthy step. PartLengths follows exactly the same joining rules on the reference 6000 × 4000 picture. stopsSoon is true only when every run joins cleanly and every whole step is brief, so the answer and the actual splitting cannot drift apart. I considered keeping the separate per-band estimate in PartLengths. But two formulas for the same thing are how they disagree, so the constant moves to namespace scope and both sides use planBands.

One edge: rounding the rows up to a whole cell happens after the brief decision, so a band can go slightly over the budget. Since partMilliseconds is already half the question interval, I accept that. A run is also only as good as the steps' cost estimates. That is why the input channel count has to come from the previous step's type, or from the picture's type for the first.

The band result is a full-size picture made on every preview. I want it to come from pictureAllocator so that memory let go by an earlier picture is handed on rather than freshly mapped. The header comment of processInParts should say so. The allocator must never hand out memory that a picture still holding it uses.

Tests should pin that pictures kept across several runs, with some released in between, still equal the whole-picture result, which catches any reuse of held memory. They should also check that stopsSoon stays true for a record with many row steps that once formed one long run, and is false when a single step is too costly even alone. And results by bands must stay identical to process.